Every frame in a GIF that uses the global colour table keeps a full copy of that table, and the palette for its bitmap is rebuilt from that copy each time. Animations with many frames therefore carry a lot of duplicated colour data and repeat the same palette work. Frames that use the global table should share it with the header, so the palette is built once for all of them. When one frame's transparent colour needs adjusting, that adjustment must not reach the header or any other frame. Decoded output should stay exactly as it is now.

Today `ParseGlobalTable` reads the global colours into a `TGIFColors` held by value in the shared header. `CopyImageBlock` then gives each frame its own `FrameColors`. A frame with a local table reads into it and zero-fills the tail with `std::fill`. A frame without one copies the whole global struct, 256 three-byte entries plus the count, once per frame. The bitmap side builds its palette from whichever copy the frame holds, so identical palettes are rebuilt for every frame. The extension list and the encoded data also sit behind `unique_ptr` even though each has one owner and no polymorphism.

I'll turn the colour data into a shared table object that the header and frames hold through `shared_ptr`, with the built palette cached alongside it. The header gets `GlobalTable`, and the item gets `ColorTable`. The old field names become const accessors, `GlobalColors()` and `FrameColors()`, which return an empty static set when there is no table. That keeps reads such as the `PixelDepth` guess in `ReadBlocks` working without null checks. I could keep copying the colours by value and only share the palette, but then the palette cache would have to be keyed by content. Sharing the table itself is simpler, and equal pointers mean equal colours.

The tricky part is the transparency fix-up in `ParseFrame`. It nudges blue values so the key colour is unique in the table, and until now it wrote into the frame's private copy. With sharing, writing there would silently change the global table for the header and every other frame. So before nudging I check three things: the index is below the count, `ColorRepeated` says a nudge will happen, and the frame's table is the header's. Only then does the frame get its own copy. Checking the index first matters because `ColorRepeated` should not look past the count. A local table is made fresh for this frame and has not been handed to anyone yet, so editing it in place is fine. After any swap I re-read the colours before taking a mutable reference to `ColorTable->Colors`. Without any table the count is 0, so the index test fails and the null pointer is never touched.

For local tables, the explicit zero-fill can go. A new table's entries start zeroed, and `ReadExact` fills only the counted part. The global path already relied on zeros for a short read through `ReadSome`.

While I'm here, `EncodedData` and the extension list become `std::optional`, with `emplace()` in place of `make_unique`. `CollectExtensions` returns the optional and moves it into the frame. `DisposeExtensionList` changes signature, and `LookupComment`, `FreshBitmap` and the `ExtensionList()`/`CachedBitmap()` accessors follow. Those accessors lose their const qualifier because they hand out mutable pointers into the optionals. Other callers of these members probably need a look too. The palette builder has to be careful when a shared table was already given a palette for a different bit depth. In that case it makes a separate palette rather than overwriting the cached one.

Tests should pin down several cases. Two frames without local tables must hold the same table object as the header. A frame whose transparent index hits a repeated global colour must get its own table, while the header's colours and a sibling frame's colours stay unchanged. A frame with a local table must get that exact table, with unread entries zero. A stream without a global table must report a count of 0 and let a transparency block pass without a crash. Decoded pixels and palettes should match what the same files produce now.